Test runs for the C# plugin are not possible yet. Any attempt to run C# exercises fails with "Test runs of the csharp plugin are not available yet", while other languages such as Python 3 and R can already run tests. C# exercises should be runnable like those others. When something goes wrong, the user should get a clear message. Cases to cover: results that cannot be parsed, results that cannot be found (with the runner's stdout and stderr), a missing cache directory, a missing bootstrap DLL, file and zip problems, and a build that has no C# runner configured.

Right now `CSharpRunError` offers only `test_run_not_available()`. Its message reads "Test runs of the csharp plugin are not available yet" and its debug form is "TestRunNotAvailable". The plugin errors test expects it next to `JavaRunError::test_run_not_available("apache-ant")`. The dispatch test lists `CSharpPlugin{}` among the plugins whose test runs come out through the wrapper as "Error in plugin: Test runs of the csharp plugin are not available yet". So the C# plugin is a stub, and my job is to give it real test runs and a real error type for them.

Running tests means several steps. First I find a cache directory and place the runner's bootstrap DLL there, which may mean creating directories and unpacking a zip. Then I invoke the runner and read back a JSON results file. Each step can fail in its own way, so `CSharpRunError` needs these variants: `parse_test_results(path, DecodeError)`, `cache_dir()`, `missing_bootstrap_dll(path)`, `missing_test_results(path, stdout, stderr)`, `file_error(FileError)`, `zip(ZipError)` and `no_carried_runner()`. The last one covers a build that has no runner bundled. Its message tells the user to set VELK_CSHARP_BOOTSTRAP_PATH to the runner's Skelvo.CSharp.Bootstrap.dll. I keep the messages consistent with the Python 3 and R errors, because the test checks them through `error_chain`. That way a wrapped cause such as the decode error or the file error gets appended after a colon.

I could have kept `test_run_not_available` as a fallback for the no-runner case. An error that names the environment variable is far more actionable, though, so `no_carried_runner` replaces it. The "boostrap" misspelling in the missing-DLL message is what the test expects, so the test has to use that same text.

Some details matter. `missing_test_results` embeds stdout and stderr as indented blocks, and an empty stderr still produces a trailing "stderr: " label. Its debug form uses struct syntax with named fields, while the other variants use tuple syntax or, for `cache_dir` and `no_carried_runner`, a bare name. The `parse_test_results` debug form nests `decode.debug()`, and `file_error` nests `dir_create.debug()`. The zip variant chains through to the zip error's own text, "invalid Zip archive: Invalid checksum".

For tests, I drop the csharp row from the not-available table, and from the dispatch test's unavailable list too. In its place I add a table-driven test. For every variant it pins the full error chain and the debug string. It also checks that boxing with `FrameworkError::plugin(CSharpRunError::cache_dir())` yields "Error in plugin: Could not locate cache directory". Other code that calls `CSharpRunError::test_run_not_available` probably needs updating as well, and I still have to look for it.